When the tablet probe meets a connected tablet whose services BlueZ is still resolving, it blocks the core's main thread for up to a minute and then drops that link. The probe should skip such a tablet at once and leave its connection alone. A later probe, run after resolution, should find it.

Today `_check_zerva_blz_device_setup` walks the candidate devices and calls `blz_connect` on each one it does not skip as an open BlZ device. That call returns a connected device with its services resolved, and it can wait long enough to match `kConnectWaitMs`, which is 60000. The probe runs on the core's main thread under the pool lock, so a tablet still resolving its services stalls everything. Going by the failure I want to prevent, `blz_connect` probably also disconnects the tablet when it gives up. Shortening the wait inside `blz_connect` would not help, because other callers rely on it blocking. What the probe needs is a question it can ask without connecting or waiting. So I'll generalise `read_status` into a `read_flag` helper that reads any boolean device property. On top of it I'll add `blz_get_services_resolved`, which follows the return codes of `blz_get_connect_status`. The probe skips any device that does not return 1, with an info log line.

On the mock side, `addDevice` today sets ServicesResolved to whatever Connected is. It needs a `servicesResolved` parameter, defaulting to true, and `BleTabletDesc` needs a matching field so that `addTablet` can pass it through. The test should pin down three things. `checkBlz` returns false well under two seconds. No Disconnect is issued for that device. After `dropLink` and `relink` bring the link back complete, the same tablet is found, still with no disconnect.